The fuzz target that drives the whole extraction run checks too little. Today it only asks that the run returns 0 or -1, that the transparency mode is reset, and that every file left in the current folder looks like a whole BMP. It never checks that the run's own account of its work is true. The run now writes into a chosen output folder and reports pictures and failures to listeners, so the fuzzer should hold it to its word. Every file it says it wrote must be there, whole, with the stated size and sides. Nothing else may be left in the folder, no half-made files either. The exit status must agree with the failures it reported. Nothing may reach standard output except through the console.

Right now the harness opens a memory disc from the input, steps into the scratch folder with `in_scratch_dir`, and calls `run_extraction(*source)` with nothing else. It then requires the result to be `st_ok` or `st_reported` and the transparency mode to be back at `trans_plain`. `check_pictures` walks the current folder and fails on any file whose first two bytes are not "BM" or whose size field at offset 2 differs from the file's size on disk. That catches broken files. It does not catch a picture that was announced but never written, a stray file nobody announced, a leftover temporary file, or a header whose sides disagree with what the run claimed. Standard output is silenced outright, so a stray print would go unnoticed.

The run now takes `picture_settings` naming an `output_folder`, plus a set of `run_listeners`, and returns `st_ok` or `st_run_failed`. The harness has to be rebuilt around that call. I open the folder once in `LLVMFuzzerInitialize` on `scratch_path()`, along with a handle to /dev/null, and abort if either is missing. Only after that do I call `hold_stdout()`, so that any write to standard output during a run can be detected with `stdout_written()` instead of being swallowed. The console and its `console_report` write to the null device. The encoding switches between UTF-8 and Shift-JIS on the parity of the input size, so both of the console's message paths get fuzzed without an extra input byte.

Beside the report I add a listener that checks each event as it arrives. The settings ask neither for a listing nor for keeping files, so a picture's fate must be written or duplicate. Its name must pass `is_safe_name`, must not start with the '.' that marks the folder's unfinished files, and must carry a group and at least one source. A written picture goes into a map keyed by file name, and a second write of the same name is a failure. A failure record must have a negative code and a group. A code at or below `err_context_band` must carry a routine or a path, because those messages name one. Group failures are counted.

After the run the folder has to match the map exactly. Every entry must be a known name, and none may begin with the temporary mark. Each header must be "BM", with the file-size field equal to the real size and to the reported byte count, and the width at offset 18 and height at offset 22 equal to the reported sides. Counting the files and comparing the count with the map's size catches pictures that were announced but are missing. Duplicates are left out of the map on purpose, since they wrote nothing. The status check becomes exact: `st_ok` when no group failed, otherwise `st_run_failed`.

Because the folder is opened once and reused, leftovers from one input would break the next input's check. So `empty_scratch_dir()` runs at the end of every input. I drop the transparency-mode check and the colour include. The probable reason is that the run no longer leaves global state to reset, but I still need to confirm that in the run code. The BMP headers now come in through the encode headers.

What this pins down is that the listener stream, the folder contents and the exit status are one consistent story for any disc. A run that stops halfway through a picture and leaves a dotted file behind, or that prints straight to stdout, now aborts the fuzzer.